The public header explains only in one sentence how a connection works, so hosts have to read the implementation to learn how the library behaves. It does not say which threads may call what, when the callback runs or what re-entrant calls inside it do, how long a wait for the server lasts, what each return code means when a request fails, or what the library prints to standard output and standard error. Please document all of this in the header's opening comment so hosts can handle errors, threads and log output correctly.

The header's opening comment says only that a host creates a handle, opens it, sets a callback and renders, and that audio and events arrive through the callback until the server ends the request. That is enough for a first try, but not for a host that uses threads, recovers from errors or collects logs. Every open question leads into the implementation, and the answers are not obvious. For example, a render that gets no answer comes back with OV_SEND_FAILED rather than a time-out code.

I am putting everything in the top comment, organised by topic, instead of spreading it over each function. Locking, time-outs and failure codes are shared by render, push, flush, query and the voice calls. Repeating them per function would invite drift. The per-function comments only need to point back: the standard-output list says "the function comments below say when", so I still have to check that ovCancelRequest, ovSetVoiceFast and ovSetVoice each name the lines they print, and add that where it is missing.

The content has to match the code exactly, so I will check each claim against the implementation while writing it. Each connection has one lock, held for a whole synchronous call, for a whole asynchronous render by its worker, and by open and close. The three setters take no lock. ovCancelRequest sets the quit flag without the lock. Only an asynchronous start returns OV_BUSY for a running asynchronous render; a synchronous call simply waits for it to finish.

Re-entrant calls inside the callback need care, because they behave differently from each other:
- a request on the same connection returns OV_BUSY;
- ovSetVoice returns OV_ERROR;
- enumeration gives an empty enumerator;
- cancel stops the running request.

Time-outs need the same precision. The 60000 ms limit restarts with every byte and cannot be changed. Resolving, connecting and sending have no time-out. Closing drains for about 500 ms.

The failure section is the subtle part. OV_CANCELLED means the request stopped while a piece of text was being answered. OV_ERROR means it stopped while the end of the request or a query answer was awaited. OV_SEND_FAILED means a send failed. After a time-out or a malformed frame the socket is closed, so the closing frame of a render cannot go out, which turns the result into OV_SEND_FAILED. From then on every request fails at once until ovOpenConnection is called again. PACKET_CLOSE from the server, by contrast, leaves the socket open. I also want the two size limits stated consistently: a received frame is malformed above 64000 bytes, while the tokeniser warning fires for a piece over 63999 bytes. I should reread that one sentence, "a render stopped so while…", which reads awkwardly.

For the log list I will copy every message text exactly as the code emits it. I will also note the line format: UTC timestamp, level, ": ", text. Only ERROR and WARNING lines are written. The text-processing library writes to standard error only when memory runs out. Hosts may filter or parse these lines, so the texts must be exact.

Comments cannot be tested themselves, but the documented behaviour can be, and tests should pin down the parts hosts will rely on:
- the return code of a render against a silent server (OV_SEND_FAILED after the time-out);
- OV_BUSY from a same-connection render called inside the callback;
- OV_ERROR from ovSetVoice called inside the callback;
- a synchronous call waiting for, rather than refusing, a running asynchronous render;
- immediate OV_SEND_FAILED after the server goes away;
- the socket staying usable after PACKET_CLOSE;
- the exact stdout and stderr line texts.